The print-queue poller only checks and shows the ticket printer's state when bookings are already waiting to print. So a stopped, refusing or missing printer, or a missing choice of printer or ticket template, goes unseen until the first booking hits it. The shown state should always say why nothing would print, updated at every poll even while the queue is empty, and return to ready once the cause is fixed. A notice should still come only once bookings are actually waiting, and only once for each change of cause, so an idle queue does not produce repeated popups.

Today `printerReady(printer)` is called from only one place in `handleReply`: the last operand of a condition that first needs `!ready.empty()` and an empty `m_journalFault`. Because of that ordering, the printer problem is read, compared with `m_printerProblem`, shown through `showPrinterState`, logged and sent as a notice only when jobs are ready for this printer. An empty queue never reaches it, and the "no print jobs" path returns or follows without touching the printer state. When no printer or template is chosen, `printerReady` is skipped entirely. The only trace is a `reportCause` line, and only if elements came back. The shown state therefore lags behind reality until a booking arrives.

My fix is to read the printer's state at every poll, but keep the notice for when it matters. `printerReady` gains a `jobsWaiting` argument, and I separate two things it does today in one step. Showing and logging still happen on each change of problem. The notice moves to a separate check: a problem exists, jobs wait, and it has not yet been said. A new `m_printerProblemSaid` member resets whenever the problem changes, so each new cause gets one notice, and a cause first seen on an idle queue is announced when the first bookings arrive. Two simpler options fall short. Moving the existing call earlier would still notify on an idle queue. Adding a separate "show only" function would duplicate the change tracking.

The missing choice becomes a state of its own. `printerReady` treats the printer as chosen only if the printer name is non-empty and `appSetting().templateFile` is set. If not, the problem is a fixed text saying no ticket printer or ticket template is selected, so nothing prints. For this case I mark it as already said and do not log it here. The cycle's `reportCause` already covers it when elements are waiting, and probably carries the one notice a user sees in that case. That needs a look. In `handleReply` the no-choice branch calls `printerReady({}, !elements.empty())`, and the "no print jobs" branch calls it with `false`, only when `answered`. The print branch evaluates `printerReady(setting.printer, !ready.empty())` first, so it runs even when nothing is ready or the journal has a fault. The "no print jobs" branch sits after the early return for a missing journal or `printJob`, so those setups still skip it.

Edge cases. Going from a problem back to ready still logs "is ready again", and it sends no notice because the problem is empty. A change from one problem to another shows the new text and allows one new notice. The "not printing … the jobs stay queued" log line now fires even when the queue is empty. That is slightly loose wording, but harmless. The header comment and declaration need updating along with the new member.

A parameterised test should cover four cases: no printer chosen, printer stopped, printer not accepting jobs, and printer not installed. For each, two empty polls show the state exactly once with no notice. Then two polls with two jobs give exactly one notice and nothing printed or cleared. After the setting is fixed, the shown state returns to empty and jobs 12 and 15 print.